Several benchmark and fuzz tools each carry their own copy of the same performance-counter clock helper. It is a small function that returns seconds from QueryPerformanceCounter. The ring/log benchmark, the fuzz campaign driver and the package extraction benchmark all define a private `Now()`. The shared bench utility module defines a `BenchNow()` with the same body. The copies are already drifting in naming and style, and any fix to timing would have to be made in four places. I want one clock that every bench and fuzz tool uses, with no change to the timings they report.

Right now this benchmark file has its own anonymous-namespace `Now()`. It caches the QueryPerformanceFrequency result in a function-local static LARGE_INTEGER, reads the counter and returns seconds as a double. Every timing in the file goes through it. That covers the bare memcpy rate in `BareCopy`, the thread and process runs in `RingRun`, the file sink rate in `FileSink`, and the single timed write in `TimedWrite`, which reports milliseconds. The fuzz campaign source and the package benchmark each hold an almost identical `Now()`. The shared bench utility source defines `BenchNow()` with the same body and declares it in its header.

The behaviour is not wrong. The problem is duplication: four definitions of one ten-line function. The obvious home already exists, because `BenchNow()` is declared in the shared utility header and other tools link that module. I could simply include that header here. But it also pulls in file-listing helpers that this logging benchmark has no use for, and it forces every tool to link the utility source just for a clock. So I want a small header of its own, `bench/BenchClock.h`, that provides `BenchNow()` and nothing else. The utility header then includes it, which keeps any existing caller of `BenchNow()` through that header compiling.

The main design choice is where the definition lives. If it stays in the utility .cpp, then the log benchmark, the fuzz driver and the package benchmark all need that translation unit linked into their projects. Whether they already link it needs a look. A header-only inline definition avoids that question completely. Its function-local static is then shared across translation units under the inline rules, so the frequency is still queried once per process. I'll write it as an inline function in the new header and delete the body from the utility source, so there is exactly one definition.

Edge cases are few but worth stating. The lazy frequency initialisation has the same benign race as before if two threads hit it first at once. Both would write the same value, and in `RingRun` the first call happens on the main thread before the writer threads are timed anyway. The return type stays double seconds, so `TimedWrite` keeps multiplying by 1000 and the fuzz hang check keeps comparing `(BenchNow() - dSeenAt) * 1000.0` against `dwHangMs`. The 30-second progress interval in the campaign loop is unchanged. Process-mode ring runs still start the clock before launching the writer processes, so start-up time stays inside the measurement as the comment says.

Beyond this file, the fuzz campaign and the package benchmark lose their private `Now()` and call `BenchNow()` via the new include. The utility header swaps its own declaration for the include, and its source drops the definition. I should check that no other tool still declares `double BenchNow();` itself in a way that now conflicts with the inline definition. I should also check that each project's include path resolves `bench/...`, which the fuzz campaign's already must for its existing `bench/fuzz/...` includes.

There is no real test surface for a clock. What I'd pin down is that every bench and fuzz target builds and links without duplicate- or missing-symbol errors. A short sanity run of each tool should print rates and durations of the same order as before. A trivial check could also confirm that two `BenchNow()` calls around a `Sleep` are monotonic and roughly match the sleep length.